The "Add video" menu offers AVI, FLV, MOV, MPG, MPEG, SWF and WMV, but there is no way to add an MP4 video, which is what phones and the web now use. Users should be able to choose an MP4 file from that menu and have it placed on their page like the other formats.

Today buildMenus fills mnuAddVideoMenu with one action per format, and the hidden mnuRAMvideo is one of them. connectHandlers then wires each action to its click slot through a table of action/handler pairs. Every slot just calls chooseVideo with a format tag. Adding MP4 means following that pattern exactly. I need a new mnuMP4video action, placed after mnuWMFvideo so the menu-order test can add it last, with the label "Add a MP4 video - the format of phones and the web". It also needs a table entry mapping it to mnuMP4video_Click. Special-casing it elsewhere would break the uniform table.

Several other places have to change with it. The header needs the member and the slot. The slot file needs a one-line chooseVideo(this, "MP4"). The videoFormats list needs its dialog title and filter. The page code needs the tag: variantFor maps it to MSTempMOV.dll and ".mp4", and formatTagForFile has to recognise the suffix. Tests should check the menu order and that each command opens its own dialog. With the new entry, the dialog count goes to 8 while RAM stays hidden.